The rename run code treats the file source as a bare int, where 0 means Directory and 1 means Free Select. Comparisons like `fileMode != 1` hide what they check and invite mistakes. Make the source explicit and type-checked everywhere it is read or set, with no change in behaviour.

Right now `RunContext::fileMode` is an int, and its only documentation is a comment saying 0 is Directory and 1 is Free Select. In this file, `appendRefill` returns early unless the mode is 1 and no undo is running. `renameItem` moves the refill entries for renamed directories only when the mode is 1 and undo isn't in progress. Other files compare the same int, in `keepUnwalked`, `isIncluded`, the swap-rows command, the focus logic after a run, and settings. `sourceImages(0)` and `sourceImages(1)` index it the same way.

I'll make `fileMode` a `filelists::Source` and default it to `Directory`. The runs header will bring `Source` and `sourceIndex` in with using-declarations. I'll keep the member name so callers and designated initializers still compile. Typing the member is better than adding named int constants, because then the compiler catches a stray literal. Every existing `== 1` / `!= 0` check maps one to one. The tests should assert the window state against `Source::FreeSelect` and `Source::Directory` after tab switches, and refill behaviour should stay the same.